The command line and the Sweep window check a sweep's settings before running it, but they do not share those checks. Each can be stricter or looser than the other, check things in a different order, and so report a different first complaint for the same settings. I want one set of checks that both use. It should cover the number of axes, each axis's parameter, range and count, repeated parameters and the size of the grid. Each caller should still set its own limits and word the message its own way.

A sweep has one or two axes, and each axis has a parameter name, a range and a count; `grid_size` multiplies the counts. The header now states the order I want, so I will build to that. First comes the number of axes. Then, for each axis in turn, its parameter (only when there is a model to look in), its range, and its count. Then any two axes that name the same parameter, and last the size of the grid. The command line and the window each probably do some of this with their own wording and limits today. The fix is one function, `sweep_problem`, that both call.

The function should not return text, since each caller words the problem in its own terms. It returns a `SweepProblem` with a `Kind`, the axis concerned, the limit that was exceeded, and a `missing` reason for an unknown parameter. An explicit bool conversion makes "no problem" easy to test. The model is passed as a pointer, so a check can run with no model loaded and skip the parameter lookup. `SweepLimits` has separate values per axis for a line and for a plane, plus a limit on grid points. Its defaults are `max_axis_count` and `max_grid_size`, so a caller that sets nothing gets the current bounds. I split line from plane because a single axis may reasonably be longer than either side of a plane, and the grid has its own cap.

The edge cases are mostly about ordering and bounds. A NaN range on a parameter the model lacks must report the missing parameter, because the parameter is checked before the range. An infinite end of a range counts as not finite, just as NaN does. A count of 0 falls under `too_many_values`, since that kind means fewer than 1 or more than the limit. A point total equal to the limit is allowed; only more than the limit fails. The callers then need to translate each kind into their own messages, and that still needs a careful look.

The test uses a model with two maps and two stocks and the limits 10, 5 and 20. It checks that zero or three axes fail, and that R(3,3) passes without a model but is reported missing with one. It checks a NaN and a negative-infinity range, a count of 0, and a repeated axis. A 10-value line must pass under these limits. A plane with a 10-value second side must fail on axis 1 with limit 5. A 5×5 grid must fail with limit 20, while 5×4 passes.